The window tests carry small one-off helpers and long runs of single-field assertions that make them harder to read than the behaviour they check. Each suite that talks to the lab also decodes its directory requests differently: the window test builds its own list of request codes, and the contacts test has its own filter for request texts. I want the window tests leaner, with related values checked in one comparison, and the lab's request listing usable directly. The keep-alive check should also confirm which account the keep-alive request names, not only that the request is a keep-alive.

Right now the window test fixture has a `property` helper that wraps `window->control().get(name)`, and a `duration` helper that turns `duration_label()->text()` into a std::string. Each is a one-line wrapper used in only a few places. The directory-account test also has a local `codes` lambda that walks `lab.requests()`, a QJsonArray, and pulls out each object's "code". The contacts lab test has a separate `requests(int code)` method that does nearly the same walk but returns the "text" fields. That is two decoders of one JSON shape in two suites, and neither lives in the lab fixture where the shape is defined.

The cause is that `lab_process::requests()` hands callers raw JSON, so every caller has to unpack it. I am moving the decoding into `lab_process` itself. `requests` will return the texts as a `std::vector<std::string>`, filtered by code, with a default of -1 meaning "any code", oldest first. That covers both existing uses, and the contacts suite's private copy can go. I prefer this to giving the lab fixture a separate codes-only accessor. With the filtered form, "every request is a keep-alive" is simply `requests() == requests(23)`. And the texts also let me check that the keep-alive names the account number "7001", which the current codes-only check never looks at. The wait before the tick becomes `lab.requests().empty()`, which means the same thing as before.

With the decoding in the fixture, the window test's helpers no longer earn their keep. I am inlining `duration` as `window->duration_label()->text()` compared against a string literal. QString compares with a const char*, so the std::string conversion is not needed. The five property checks become one loop over the names, joining each value with ";" and comparing against "false;ACC9;PIN9;2427;(never put);". A mismatch then shows every pushed value at once instead of only the mismatched ones. The "Disconnect" message check compares caption, ": " and text together. The `dressing.h` include looks unused here, so I am dropping it. The build will confirm that.

One edge case is in the wrong-field-count loop. It currently guards its message checks with `if (!text.empty())`. I am replacing that with a `for` over `messages`, comparing a tuple of caption, text and kind against ("Initializing...", text, icon::stop). The `ASSERT_EQ` just above already fixes the size at zero when text is empty and one otherwise, so the loop runs exactly when the old `if` did. It will also keep working if the count rule changes. The tuples hold a std::string and a const char* in matching positions, and `std::tuple`'s comparison handles the mixed types.

Other files move with this. The contacts test loses its `requests` method and should call `lab.requests(code)` instead; any other caller of the old QJsonArray form also needs a look. The lab header needs `<vector>`. While I am in there, `port_of` can drop its `hasMatch` branch. `captured(1)` on a failed match is an empty string, and `toUShort` of that gives 0, so a missing port still reads as 0. I will note that in a comment.

As for what the tests must pin down: the behaviour stays the same. No request goes out through tick 28 plus a short wait. After one more tick there is exactly one request, it is code 23, and its text is "7001". The pushed control properties, including the "(never put)" default, keep their values, and the duration label reads the same at each checkpoint. The one real gain is the assertion on the keep-alive's account text.